The masked brightness adjustment converts and rescales every pixel in every row, even in stretches where the mask is zero and nothing can change. Work is wasted on unmasked regions, and untouched pixels may drift slightly through the round trip. Stretches the mask does not affect should be left alone.

In brightness_implementation each row is processed in stretches of up to kStretch pixels. For every stretch the code computes a per-pixel factor, (k_finite - 1) * m + 1. It then converts the stretch with to_B into scaled, multiplies by the factor, and converts back with to_b. Where the mask is zero the factor comes out as exactly 1.f, so the multiply does nothing. The two conversions still run, which costs time and can perturb the values through rounding in the round trip.

I'll record, while filling factor, whether any entry differs from 1.f, and skip to the next stretch when none does. This keeps the stretch structure and needs no second pass over the mask. The exact comparison is intended: only an exact 1.f is skipped. The count limit still handles the shorter last stretch. A test should check that pixels under a zero mask come out bit-identical to the input, and that a stretch holding even one nonzero mask value is still fully processed. If k_finite is itself 1, every stretch is skipped, which is correct.